Captions that the design sets alike don't always come out alike. When a caption is too big for its box, its font gets shrunk to fit, and that happens one caption at a time. So a longer unit such as "KOhm" can end up smaller than "%" beside it. The Value and Tolerance headings, the two reset buttons, and the matching captions of the four-band and five-band readouts can also drift apart. The wanted outcome: every set of captions designed to look the same shares one fitted font, in both readout groups, and still nothing is clipped.

Today the readout group builds each caption from a row of kLabels. A row gives the caption's name, its twin in the four-band group and its twin in the five-band group, its size, and a Look. Only Look::Large changes the font, setting NamedFont(9.75). Any shrinking to fit happens per widget, so siblings are fitted on their own. The table has no notion of which captions belong together. The cause is structural: "these must match" is known only to the designer and is never written down.

I want to record that knowledge in the design table itself. I'll add a field, alike, that names the caption's family. It goes before spoken and gets no default, so spoken stays optional and every row names its family. The families are:
- Value and Tolerance are headings.
- KOhm, MOhm and % are units.
- Ohm gets its own family, because its Look::Large font can't be shared with the plain units.
- The two arrows form one family, even though each exists in only one readout group.

Each label is then tagged through SetCaptionGroup(label, design.alike) right after its look is applied. The reset button is tagged "reset buttons", so the four-band and five-band buttons match each other.

I considered doing this inside each ReadoutGroup, shrinking the smallest-fitting member and copying its font across. That wouldn't work. Captions set alike live in both readout groups and in the color-code frames too, so any one widget's constructor sees too little. A named group that the fitting step can look up across the whole window fits the problem better. How that step collects group members and picks the common size still needs a look in the shared helper code. It probably has to use the size that fits the tightest member. Tagging must happen after any explicit setFont, such as the Large look, so the group starts from the designed font.

Other captions need the same treatment:
- The color-code frame's title gets "frame captions".
- The band headings get "band headings".
- The color names get "color names". The None Color caption button belongs to that column too, since it stands among the color names.

Because None Color may now carry a shrunk or substituted font, the test that compares it pixel for pixel with a plain QLabel must give that label the button's font. Otherwise it would fail for the wrong reason.

The test should be data-driven, with one row per family, listing object names such as the color name labels and the Label1…Label12 entries. For each row it checks that every named widget reports the same font. The existing noCaptionIsClipped test must keep passing, so sharing a font never trades consistency for clipping.